The Shen–Castan edge detector's tests only check coarse outcomes: a square's outline is found and a flat picture has no edges. Nothing checks the hysteresis step exactly. That is the step that keeps a weak pixel only when it is connected, through neighbours, to a strong one. A subtle fault could pass unnoticed: a missed diagonal link, a run cut short at the picture's border, or a wrong result on a one-pixel or one-column picture. I want a test that pins down exactly which pixels hysteresis marks, across sparse and dense maps and very small sizes.

The present tests of the detector exercise the whole pipeline: a drawn square yields edges and a flat picture yields none. Those tests would still pass if the hysteresis flood lost a diagonal step or stopped at a row boundary, because a square's outline survives that easily. The hysteresis step probably works on a strength plane with a high and a low threshold, reached through the edge map's interface: construct it on the plane, size and thresholds, call Grow, then Paint one row at a time into RGB bytes. That interface lets me drive the step directly, without building a picture that happens to produce a given strength pattern.

The definition is simple, so the cleanest oracle is a plain restatement of it in the test. Every pixel at or above the high threshold is an edge. From those, flood to all eight neighbours that are at or above the low threshold, one pixel at a time with explicit bounds checks. It is slow and obvious, which is the point: any faster formulation in the library must agree with it pixel for pixel. Hand-drawn patterns would cover only the shapes I think of. Random maps of varying weak density produce long runs, spirals of diagonal steps and runs touching the borders without my having to foresee them.

For the inputs I use a small fixed linear congruential generator seeded with a constant, so failures are reproducible and no platform RNG differences creep in. Each pixel is strong (10) with probability 3 in 1000. Otherwise it is weak (6) up to the case's percentage, and below low otherwise, alternating 1 and −1 so negative strengths appear too. With thresholds 8 and 5, no value sits on a threshold, so the comparison tests connectivity rather than the direction of a comparison. The sizes go down to 1×1, 2×1 and 1×7, where every pixel is on a border, and up to 97×61 at 95% weak, where nearly everything connects.

The edge map may modify the plane it is given, so I pass it a copy and keep the original for the oracle. Paint fills three bytes per pixel, and I compare the first byte of each against the oracle's 0 or 255. I report size and coordinates on the first mismatch and stop there with ASSERT_EQ, since one wrong pixel usually cascades.

A test that agrees only because nothing is ever joined would prove little. For every case over 1000 pixels I also require that some pixel was marked. With about three strong pixels per thousand, those larger maps should almost surely contain a seed. Small cases may legitimately join nothing, so they are exempt. Alongside this, an OpenCV-based peer of the same pipeline in the benchmarks gives a second, independent view of whole-pipeline results.